Several places repeat the same "use the installed factory if there is one, otherwise the real implementation" logic by hand. Examples are the default audio sink and the default engines of the speech4 and speech5 layers. I want one shared way to express it so the fallback behaviour cannot drift between copies and test overrides keep working the same everywhere.

Today OpenDefaultSink reads g_sinks.Get() into a local at the very top, before validating the format. It then either calls that factory with the format and hr or falls back to OpenSdlSink. The two DefaultEngine functions copy the same pattern with FliteEngine and EspeakEngine. Since ReplaceableFactory already owns the lock and the stored factory, I'm adding a Make member template to it. Make takes the real function plus the arguments, reads the factory under Get(), and forwards the arguments to whichever callable applies. Each call site then becomes one line.

One ordering detail is worth keeping. The factory lookup moves after the Valid() check, so an invalid format still returns SPERR_DEVICE_NOT_SUPPORTED without consulting the factory at all. Since that path never used the factory's result anyway, the move shouldn't change behaviour. The hr pointer still gets its local fallback before Make runs. Tests should pin down three cases. An installed factory receives the format and hr. Clearing the factory falls back to OpenSdlSink. An invalid format never reaches the factory.